When a page request comes back with "ret" 0, the photo wall, the paged table lists and the uncached list each decide on their own between showing "没有更多" (when "not_have" is 1) and the failure text. The three copies could drift apart. All three should behave the same way, with the rule kept in one place.

Today QNWaterfallVC::applyReply logs the message when "ret" is 0. Then, if it has a view, it calls noHaveMoreData when "not_have" is 1 and loadingDataFail otherwise, and returns. The same null check and branch appear in QNVRefreshTableVC::requestPage after it locks its weak band, and in UncachedPagedList::requestItems. I want one static helper on QNVRefreshTableVC that takes a nullable RefreshBaseView pointer and the reply. The table and uncached paths can pass view.get(), and the waterfall can pass its raw pointer. I make it static rather than a member because the photo wall is not a table controller. The header comment needs to say that it also serves pages that are not table rows.

The null view case must still do nothing. The waterfall keeps its own log line and early return, so beginCount does not advance on failure. The waterfall file now includes QNVRefreshTableVC.h. A test should cover three things: "not_have" 1 gives noHaveMoreData, any other value or a missing key gives loadingDataFail, and a null view does not crash.